When a test script fails while the print preview is open, the preview gets stuck: it prints and reopens, over and over. A failed script should leave every open dialog the way pressing Escape would, so that nothing is printed and the run ends cleanly.

Today, when the agent has failed, `closeAll` walks `m_modal` from the back and calls `endDialog(IDCANCEL)` on every dialog that still exists and has not ended. `runModal` does the same for any dialog opened after the failure. That assumes every dialog treats its end code 2 as a cancel. The preview does not: it ends with code 2 to print and then opens again. IDCANCEL is also 2, so the forced cancel prints, the preview comes back, `runModal` ends it again, and the loop never stops.

The fix should not special-case the preview's codes. I want each dialog to cancel itself through its own cancel path, which is `Dialog::Hooks::cancel`, the same as Escape. If the dialog refuses and is still open afterwards, I end it with IDCANCEL anyway so that nothing is left hanging. Dialogs that are already gone or already ended are skipped, as before. Both `closeAll` and `runModal` need to use this one helper, and the header needs to declare it.

The test fails a script inside the preview, with an answer for print already queued. It checks that the agent reports failure and that no PDF was written. The Dutch catalogue load moves into SetUp so the caption check reads the same way in every preview test.